Some sites keep their login box on the page next to the article form even after the login succeeded. Today the run reads such a page as asking for a login again and either stops or resends the login. It should fill and send the article form and leave the login alone. Steps that come after a form this run already sent should also be handled correctly, since that page may already be gone.

Right now `FormFilling::run` calls `loginRefusedOn` whenever `asksForLogin(steps, forms)` holds, even on a document that comes after the one the login was sent from. On these sites the article form is still on that page, so the article never goes out. I plan to treat the page as logged in when the owner is current, `m_login.sentFrom` is set, `document` is later than it, and some form on the page takes an article value. The check that the article form is present matters: a later page that shows only a login form still counts as a refused login. On a logged-in page I skip the login's send step but still fill the other fields.

The run sends a form and then keeps applying steps, and the sent form may take the page away. `apply` has no way to know that. I will add a `pageMayHaveGone` argument, placed before the optional `sent` and `untouched` pointers so their defaults keep working. The run keeps a flag that becomes true after any click that sent a form. How `apply` should use this still needs working out in its body, probably so that a step failing on a vanished page is not read as the engine going away.

Tests should pin down two things. A post-login page that holds both forms sends the article without resending the login. A post-login page with only a login form is still refused.